Addresses built from raw bytes, such as socket peers and DNS AAAA answers, can carry the IPv4-mapped form ::ffff:a.b.c.d. Range checks, loopback tests and own-address tests then treat them as IPv6, although the kernel delivers them to the IPv4 address. They should be judged by where they lead.

Today only IpAddr::parse turns the mapped prefix into a plain IPv4 address. Anything filled in from bytes keeps v6 set with the ::ffff prefix. fromSockaddr works around this by printing the address and parsing it again. The DNS response parser pushes AAAA bytes straight into its answer. isLoopback checks only bytes[0] == 127 when v6 is false, so the mapped form of 127.0.0.1 probably falls through to the IPv6 branch. I want a single folding step on IpAddr that parse, fromSockaddr, the DNS parser, toAsio, isLoopback and the own-address lookup all use. Relying on the text round-trip at each site is easy to forget.

Cidr::contains also needs to fold its argument, so that ::ffff:127.0.0.1 falls inside 127.0.0.0/8. Folding must leave every other IPv6 address unchanged, and plain IPv4 as well. Tests should pin down contains and isLoopback on mapped input, and an AAAA answer in mapped form from the fake DNS server.